The hotel menu in the shell frame is still stubbed. "入住登记" is disabled, and the rest of the hotel commands do not work. Check-in, check-out settlement, bill printing, hotel settings, extension-level changes and their log, the modem dial table, and the registration overview should all be enabled and working.

Right now TestShellFrame::menuCaptionsAndAvailability checks one list of captions that must exist and be enabled, and a second list of placeholders that must be present but disabled. "入住登记" is in the disabled list, next to "按日期查询", "基本费率设置", "统计类型设置" and "月报表". Those four placeholders stay unimplemented. Once the hotel features are wired to real handlers, "入住登记" moves out of the placeholder list. It joins the enabled list along with "退房结算", "出帐单", "宾馆管理设置", "更改分机级别", "更MODEM改拨号表", "分机级别更改记录" and "查看宾馆登记情况".

The caption "更MODEM改拨号表" reads oddly, but the test has to match the menu text exactly, so I keep it as the frame defines it and don't rename it here. The menu construction probably needs each of these actions connected and enabled, with a real dialog behind each one. The test should pin two things. First, each caption resolves to an enabled action, and menuAction returning null must fail rather than crash. Second, the remaining placeholders stay disabled, so unfinished entries don't look like they work.